The atlas search understands country and state qualifiers only by their English names, their codes and US-style state abbreviations. A user who types "Munich, Deutschland" or "Munich, Bayern" gets nothing, although the name catalogs we ship for every language already hold those names for countries and states. The builder reads the catalogs and then throws away every entry that is not a town. I want the names that countries and states carry in any language to work as qualifiers. They should fit about as well as the English ones do, and they must never pull in a town from the wrong country.

At present the index header in this file knows about places, names and a text area only, at version 1. A PlaceRecord stores the state's folded name and the folded country code, but nothing that identifies the state the way the catalogs key it, for example "DE.02". On the search side, the qualifier is matched against FoldedState, the abbreviation table and the country fields. The builder skips catalog ids that are not numeric. So the region names are missing in two places: they never get into the index, and even if they did, a town has nothing to tie it to its state's key.

I plan to add a third sorted table of region names. Each entry holds a folded name, a key ("DE" or "DE.02") and an Inner flag. The flag marks an entry that stores only the tail of a longer name starting at a later word, so "bayern" from "freistaat bayern" gets its own entry. The search can then do a single lower_bound on the folded text. A whole name scores 3, a whole-word tail scores 2, and a prefix of three letters or more scores 1. Each PlaceRecord also gets a StateKey, which stays empty when the state code is unknown. The other option would be to resolve names at build time into folded country and state strings. That would mix up languages and would not allow ranking by how well the name fits, so I prefer the table keyed like the catalogs.

The header gains RegionNameCount plus an Unused padding word, so FileSize keeps its 8-byte alignment. The format changes, so kVersion goes to 2, and old files get refused through the existing version message. Build takes the region names as a defaulted last argument so that current callers keep compiling. The loader has to locate and bounds-check the new table and the StateKey text. That code probably lives in the matching source file and still needs a look.

The tests should pin down these cases. Whole names, tails and prefixes each get their expected score. A two-letter input is treated as a code and never as a prefix. An unknown name matches nothing. A town without a state code matches no state name. A catalog that gives a wrong name to a second country still fits that country's towns, which shows the matching trusts the catalog. The version-refusal test should use kVersion rather than a literal number.